The stamp reader relies on a single recognition network, so when that one network is confidently wrong, a wrong code can still stand out and be accepted. I want a second, independently trained network to confirm the best reading, so fewer misreadings get through.

Today Recogniser's default constructor always loads ":/reader/reader.onnx", and StampReader holds one m_recogniser. bestMatch reads every candidate with it, then rereads the best candidate under the SecondOpinions variants and averages each code's shortfall across those cuts. The cuts guard against a bad straightening. Nothing guards against the network itself being wrong in a consistent way, because every opinion comes from the same weights.

I'll have Recogniser take a resource path and list both built-in networks in a Networks array. Only the first network reads every candidate, which keeps the cost of the broad search the same. Every network then reads the confirmation cuts, and the second network also reads the plain cut that the first network has already covered. The alternative of running every network over every candidate would multiply the search work for little gain.

isReady has to require all networks to load, and readCut needs a network parameter. The reader2.onnx resource and the 8-bit weights also have to be in the resource file, and that still needs a check. A test should pin down two things: that isReady fails if either network is missing, and that the averaged opinions include cuts from both networks.